Today the command line's exit code 1 covers too many cases at once: "not found", findings, and an input that could not be read or an output that could not be written. A script cannot tell a missing repository apart from an empty result. Separate I/O failures onto their own exit code, 3, and document it in the help text. Also make `render` of an object that has no expression report that fact instead of printing a blank line.

At present `render` with `--repo` pointing at a file that does not exist exits with 1, the same code a lookup that finds nothing gives. Meanwhile `render --type "RP VARIABLE" Empty` succeeds with exit 0 and prints a lone newline, so the caller learns nothing. Under the new convention, 0 means done, 1 means findings or not found, 2 means bad usage, and 3 means an input could not be read or an output could not be written. A repository that fails to load is a read failure, so it gets 3. The same applies to convert, archive, site, query files and find, whose tests move to 3 as well.

For the empty object I treat "no expression" as a not-found outcome. It exits with 1, writes nothing to stdout, and prints a message on stderr containing `"Empty" has no expression`. I am not keeping the blank output, because then a script would need to look at stdout to tell this apart from a real render. The tests should check the exit code, the empty stdout, and that exact message. They should also keep checking that the load-failure message names the repository path.